The instrument simulator reads the numbers in a curve spec, and its --noise value, through the process locale. Under a locale with a decimal comma, such as a German one, "0.5" is rejected or misread. The same command line should mean the same thing under every locale.

The Numbers helper in curve.cpp reads each item with std::stod. It then checks that the whole item was used and that the value is finite. stod follows the C locale of the process, and the tests now run under a German locale as well as the C one. So a point-decimal item like "0.5" can stop at the point and throw "not a number in curve". The --noise option calls stod directly and has the same problem. I want one reader that ignores the locale. std::from_chars does that. It does not accept a leading '+', though, so I strip one '+' first, because "+2" is meant to stay valid. The reader returns true only when there is no error and the whole text is used. An empty item still fails because from_chars reports an error on it. The isfinite check stays in Numbers.

I declare ReadNumber in the curve header so the argument parser can use it. --noise then throws "needs a number" on bad text instead of letting stod's exception through. The test harness that parses the sent lines also uses stod, so it needs the same fix. Tests should pin down "0.5", "+2" and "-1e3" under a decimal-comma locale. They should also check that "0,5", "1.5x" and an empty item are rejected.